Users without a printer need the printed goods list as a PDF file. The report should ask for a save location, defaulting to the Export folder and today's date, and write the list there. Cancelling should print nothing. A new name without an extension should get ".pdf", and an existing file should be written to exactly as chosen. Once the list is finished, the file should open so the user sees the result.

Today TListReport::Execute asks the print manager to begin the report with the title and returns early if BeginReport fails. Nothing in this function knows about a file target, so when the print manager's device is one that writes a PDF file, there is no step here where the user names the file or gets to see it. I check whether pm.Device() is the PDF file device with a dynamic_cast. Only in that case do I build a save TFileRequest: the title as caption, a PDF filter, the Export folder from MakeFolder, and today's date as the name. I pass it to ChooseFile, which tests and the benchmark can replace through SetFileChooser. Then I hand the path to the device before the report begins. This keeps the real printer flow untouched except that BeginReport's return value is no longer checked.

On edge cases, an empty answer means the user cancelled, so I return before BeginReport and nothing is written. I use QFileInfo to add ".pdf" only when the file does not exist and its suffix, compared in lower case, is not pdf. An existing file the user picked keeps its exact name. BeginReport's return value is no longer checked, so I still need to see whether it can fail for either device. After the try block succeeds, I call ShellOpen on the path. On an exception the report aborts and rethrows, so nothing is opened. Tests should cover the appended extension, the existing file being kept as chosen, cancelling, and the file's contents as read back with pdftotext.